The record check accepts a record one character longer than its source writes, both as the first line and as any later line, and gives it a label as if it were well formed. Such a record should be refused, with later bad lines reported by their line number.

The RecordCheck test already covers classification by first-line length. For each kind it gives a good length, such as 62 for 'K' or 123 for 'D', and a few bad ones, such as 124 for 'D' or 70 for 'A'. The length check probably allows one character of slack past each source's own width, perhaps through an inclusive bound, since nothing pins the exact upper limit. As a result, a 73-character 'A' line or a 63-character 'K' line passes. The same slack probably applies to later lines, so an otherwise sound file with one overlong record goes through unnoticed.

I will tighten the bound in the checker to the exact width each source writes rather than add a separate guard. The test should then pin the exact limit. A lone overlong 'A' or 'K' record must be rejected. An overlong record after a sound one must fail as bad_line("2'structure"), whether it follows another record, a mag header or a 'D' record of 120. The existing good cases, including the blank-padded month, must keep their labels.